The Wine registry parser decodes backslash escapes with a long switch that has one case per control character. The JSON reader does the same for its escapes. Each one-letter escape takes two or three lines, so the real work of the function (the hex and octal escapes) is buried under repetition. It is also hard to see at a glance which letters are accepted. I want the escape handling in both places to read as a single table of letters and what they mean. Behaviour must not change.

In Escaped, after a backslash, the code switches on the next character. The cases 'a', 'b', 'e', 'f', 'n', 'r', 't' and 'v' each assign a fixed UTF-16 unit and return true. 'x' reads up to four hex digits, and if there are none it yields a literal 'x'. Anything else falls out of the switch to the octal check and whatever follows it. The eight simple cases are pure data. I'll put them in two parallel constants: a string_view of the escape letters and a u16string_view of the units they stand for. A static_assert keeps the two the same length. The lookup becomes a single find. That keeps the mapping in one readable place and avoids a map type or a helper function for eight entries. The 'x' branch becomes a plain if, with its logic unchanged. A character that is not found still reaches the octal test exactly as before.

The edge to watch is ordering. 'e' maps to 0x1B, so the two strings must stay aligned position by position. 'x' and the digits must not appear in the letter table, or they would shadow their own branches. The JSON reader gets the same treatment: a letter string and a meaning string, then 'u' handled after it, and anything else is still rejected. Tests should check every simple escape in both parsers, \x with no digits, and an octal escape.